Every web view is built as soon as its window or document exists, so the browser engine starts its processes before anyone looks at a page. This slows startup and wastes memory. The documentation view on the tidy settings page should appear only when that page is first shown.

Right now this test assumes the documentation view is already there when the form opens. It checks that its url is empty and attaches a QSignalSpy for loadFinished before switching PageControlMemos to TBTidyConfig. Elsewhere I'm already making browsers lazy. TGeneratorPreview builds its view in Browser() on the first real load, and TDocument gets setBrowser so a document has no browser until its preview is shown. The tidy documentation view should follow the same rule. Any test that reaches into it early has to change with it.

The test should now pin down that documentation() returns null right after the window is exposed. That shows no engine view exists before the page is visited. Only after setCurrentWidget(TBTidyConfig) does it make sense to spy on loadFinished, because a spy on a null object fails. Loading is asynchronous, so a spy attached right after the switch should still catch the first load. The preview tests move their spies after showPreview for the same reason. I still need to check how documentation() finds the view, so that it gives back null rather than something stale.